The driver's main function carries inline handling for the help and version answers, plus the end-of-run rule that a run stopped by a signal exits with 128 plus the signal number. Both make main harder to read. I want main to read as a short sequence of steps, with every exit code and output kept exactly as it is today, so later changes to the flow are easier to review.

At present main parses options and returns Usage on a parse problem. If help or version is set, it writes either UsageText or the "velmora " VELMORA_VERSION line to stdout and returns 0 only if StandardOutputWritten reports success, otherwise 1. At the end it returns the outputs status if that is nonzero. Failing that, it returns 128 + host::StopSignal() when a signal stopped the run, or result when none did. I am moving both pieces into small helpers in the anonymous namespace next to PrintReports. AnswerHelpOrVersion holds the help/version output and its write check. RunStatus maps result to the signal-aware code. The final return becomes a single conditional that still lets a nonzero outputs_status win over the run status.

The order of checks has to stay the same. The ReportStartupFailure return of 1 still comes before the outputs status, and the outputs status comes before the signal code. RunStatus calls host::StopSignal twice, as the current code does. That is probably fine, because the signal is fixed once the run has stopped, but I should check that it doesn't reset on read. I could have folded outputs_status into RunStatus too. Keeping it separate leaves RunStatus a pure signal-to-exit mapping, which is easy to test. A test should cover three things: help and version exit 0 when stdout takes the text and 1 when the write fails; a nonzero outputs status wins; and with no signal the result passes through unchanged.